The sidebar section and library panel values use lower-camel-case names like `allApps`, and the shell view model hands QML loosely typed maps and raw integers for sections, announcements and app rows. The wanted outcome is capitalized enumerator names and typed values across the model, with every caller, including the search benchmark, updated so the project builds.

Right now `SidebarSection` has enumerators such as `home`, `allApps`, `selected`, `updates` and `settings`. The shell view model turns each section into a `QVariantMap` holding `static_cast<int>(section)`, and `fromInt` maps an integer back to a section, falling back to `home`. I'm renaming the enumerators to `Home`, `AllApps` and so on, and `LibraryPanel` values to `EmptyCatalog`, `AppSection` and the rest. Sections will pass as typed values, so `fromInt` can go. This benchmark's `main` calls `sectionBaseApps` and `filteredApps` with `SidebarSection::allApps`, so it will stop compiling unless it switches to `SidebarSection::AllApps`. Nothing else in the benchmark changes, and the timing logic stays as it is.

I could keep the old names as aliases, but leaving two spellings would muddle things. I'd rather rename every use. Other callers, the QML side and the tests will need a look. The tests still take `int` as the data column type, and they should check that filtering by section gives the same results as before.